Several places decode a 32-digit hexadecimal key into 16 bytes, each with its own hand-written routine. This includes the wide-string decoder in this file, the settings loader, the session code and the test helpers. These copies could drift apart in what they accept. One shared decoder should serve all of them, so every caller accepts and rejects exactly the same text.

Today DecodeHex16 checks that the wide string is exactly 32 characters long. It then decodes each pair with a local HexDigit that works on wchar_t and fails on any non-hex character. The same logic appears in other places: the settings loader's KeyFromHex (built on std::stoi), the session's KeyFromText, and the tests' BridgeKeyFromHex. I am moving one char-based HexDigit and KeyFromHex, taking a string_view, into the crypto utility. Every caller then uses utility::KeyFromHex.

This file's input is wide, so I convert it with winapi::WideToUtf8 rather than keep a separate wide decoder. A character outside ASCII becomes several UTF-8 bytes. That either breaks the length check or leaves bytes that HexDigit rejects, because such a byte fails every range test whether char is signed or not. The result is still a plain false, as before, and I'll note that in a comment. On success the decoded array is copied into bytes. Tests should pin down that mixed-case 32-digit input decodes correctly, that lengths of 31 and 33 fail, that a stray non-hex character fails, and that a wide string with a non-ASCII character fails.